The stderr text report reads poorly in two places. The per-object summary puts each count before its label ("12 islands, 40 polygons, …"), which runs together when counts and labels alternate. The ambiguity lines say "N allowed", which does not say what was allowed. Reword both so readers can tell what each number means.

PrintText writes a summary line for each object pairing. It prints ByName(o.By) and then the counts as "%lld islands, %lld polygons, %lld moved, %lld rotated, %lld reversed". With five counts in a row, it is hard to tell which label belongs to which number. I want the label first and the value after it: "islands %lld, polygons %lld, moved %lld, rotated %lld, reversed %lld". The arguments are already in that order (Islands, Polygons, Moved, Rotated, Reversed), so only the format string changes. The trailing %s suffix stays as it is.

For each ambiguity, the line prints a.Candidates and a.Matches as "compared, … allowed". "Allowed" is vague. Matches appears to count the candidates that form complete orders, so I'll say "%lld of them complete orders". That ties the number back to the candidate count and says what it measures. I should still check how Matches is filled in to confirm this wording is accurate. The runner-up margin text stays unchanged. Any tests or golden outputs that compare stderr text probably need updating. A test should pin both new phrasings and confirm each value still lands next to its label.